The startup option that searches for sensors right after connecting only works for the demo line. On a real serial port or a network port that is still opening, no search starts. Users want the search after any connection that opened or is still opening.

Today the presence timer in wire_shell refreshes the port list, selects the named or pending port and clicks BTNOpenCom. It then calls Opros_Click only when scan_demo_after_connect is set, BTNCloseCom is enabled, and the selected text equals kDemoLineEntry. The kDemoLineEntry check is what restricts the search to the demo line. Dropping only that check is not enough. A network port answers later, so BTNCloseCom is probably not enabled yet when the timer runs, and the search would be skipped again.

I will test !BTNOpenCom.enabled() instead. This covers a port that is open and one that is still opening. I expect the search to wait in the exchange until the first tick, and a failed open to drop it; I still need to confirm both in the exchange code. I will rename the captured option to scan_after_connect. That means renaming the field in ShellOptions and probably wherever it is parsed. A test should check that a search starts for a plain port, starts for a port that is still opening, and does not start when the open fails or the option is off.